In the cancellation form (tFRmzx), the opening-time edit can be too narrow for a full date and time such as "2026-12-13 03:36:26", so part of the value is cut off. The whole timestamp should always be visible, because operators read it to confirm which card they are cancelling.

Right now the read-only opening-time edit, edtOpenTime, gets whatever width the layout hands it. A QLineEdit's default size hint is not based on its contents, so a full "yyyy-MM-dd hh:mm:ss" value can get clipped. I could hard-code a pixel width. That breaks when the font, DPI or style changes, so I'd rather declare a helper in the form helpers header next to NewEdit. It takes the widest text the edit will ever show and sets a minimum width to fit it.

The helper measures that text with the edit's own font metrics and adds the text margins and a few pixels for the cursor. It then asks the style's CT_LineEdit size for the frame. It keeps any larger minimum width the edit already has. The test should show the form and fill in a real opening time. It should then check that the width left after the margins is more than the text's advance.